The main menu window does not end up centred on screen under some window managers. It is centred when first shown, but at that point the window frame (title bar and borders) is not known yet. When the window manager then decorates and places the window, it ends up offset from the centre. The main menu should appear properly centred, frame included.

Right now TfMainMenu overrides showEvent and calls WindowStyle::centreOnScreen on every non-spontaneous show. That runs before the window manager has framed the window. So frameGeometry probably still equals geometry, and the centring uses the bare client size. Once the WM adds decorations and places the window, the result is off-centre. To fix this I need a second pass after the WM is done: the first spontaneous Expose or Move event after our own show. If by then frameGeometry differs from geometry, the frame is known and centreOnScreen should run again. Spontaneous Expose and Move events probably arrive on the QWindow handle rather than the widget, so I also need to watch the window handle. It may be created or replaced between shows, so I re-hook it whenever it changes.

Rather than growing showEvent in each window, I'll put this in a small event-filter object parented to the window, reachable through a WindowStyle::centreWhenShown call. TfMainMenu then calls it in its constructor and drops its showEvent override. A flag arms the second pass only once per show, so later user moves are not undone. If the frame never differs from the geometry, there is no second centring. Tests should check that a show centres the window, and that a later user-driven move does not re-centre it.